When a scale, rotate or perspective tool has an unfinished transform on the selected object, applying an edge effect or opening the transparency dialog acts on the object as if that transform weren't pending. The pending transform should be committed first, so the effect applies to the object the user actually sees. With nothing selected, these commands should still do nothing and leave the transform alone.

Right now, ApplyEdge and RunTransparencyDialog fetch the selected sprite and work on it directly, ignoring whether a transform tool has a pending edit. The view already has FinishPendingTransform, which commits the edit by sending kFinishPoint to the current tool. So both commands should check for a selection first and return early without touching the tool if there is none. Then they call FinishPendingTransform and fetch the selection again. Finishing probably changes or replaces the selected sprite, so the pointer from before is not safe to use. The toggle test on m_blend.mode and UnblendedCopy must also read the object as it is after finishing.

Deciding whether a tool is a transform tool is done by three identical file-local helpers that test ids 4, 5 and 6, including the one in this file. Rather than keep copies in sync, I'm moving the test onto CvxToolBase as IsTransformTool, which checks GetToolId for the range 4 through 6, the same set as before. The edit commands and the view's DrawSelectionOutline and FinishPendingTransform then call it. That leaves the view's scale and rotate id constants unused, so they go. Tests should cover two cases. Applying an edge mid-scale should commit the scale and then apply the edge to the resulting object. With no selection, neither command should finish the transform.